Two report-engine behaviours are wrong. First, when the printer refuses a job (no printer, or the job cannot start), the engine still runs the print hook and emits the print-started signal before it finds out. The program logs that hook as "printed", so a failed job gets recorded as a success. Second, unbinding a bar code for blank forms only clears its data field. A bar code that reads the note number through a field expression such as [Form.DataSet."code"] still prints that number. Unbinding should blank any bar code that reads a field, and a fixed literal text should keep printing.

Today `print` runs `onPrintReport` and emits `printStarted` first, and only then calls `m_printer->print` and returns its result. The hook therefore fires even when the printer refuses the job. The fix is to call the printer first, return false at once if it fails, and only then run the hook and emit the signal. A cancelled dialog still returns true early, so it fires nothing, and that behaviour stays as it is. In the test harness the printer's `refuses` flag should make `print` fail with a non-empty error and a hook count of zero. Once the flag is cleared, the next print should count one.

`unbindField` only clears `dataField`, but many templates put the field into the bar code's `expression` instead. Blanking every expression would be wrong, because "NO-1" or "XS.0001" is a legitimate fixed code. A check that just looks for a dot or a quote would misfire on "XS.0001". So I parse the expression with `ReportTemplate::parse` and walk each segment's expression tree for a Field node. If any segment cites a field, I clear the whole expression. Text around a field, as in "NO[...]", goes too, because half a code is useless. For a bar code, text outside brackets is literal. Check boxes and money boxes read their expression bare, so for those I wrap the text in brackets when it has none before parsing. I dispatch with `dynamic_cast` for those three object types.

The data-driven test should set either `dataField` or `expression` on the harness's "BarCode" object. It confirms something prints before the unbind. After `unbindField`, the prepared page's `PrimBarcode` data should be empty for the data-field, field-expression and text-around-field rows. The two fixed-text rows should print their literal unchanged.